In terminal listings the text detector often misses some letters of a monospace field, such as the dashes in a permission string like "-rw-r--r--". The field then comes back as two or more boxes that stay apart, because the existing cell join only links pieces with exactly one blank cell between them. Such pieces should be joined again when they truly belong to one row. Pieces two blank cells apart, or pieces on different backgrounds (text in two adjacent buttons), must stay separate.

Today JoinLinePieces joins monospace pieces in one case only. When a cellGap is given, it counts the cells in the blank run where the boxes' gap lies and joins the pieces if that run is exactly one cell, looking further along the row when the pieces alone are too short to show the font's cells. When the detector drops letters in the middle of a field, the undetected letters still carry ink, so the gap is not blank, and the pieces stand further apart than any cell gap allows. I am adding an optional cellSpan parameter, read from a det_join_cell_span profile key and passed in through DetectionSettings::joinCellSpan. Within that many heights, pieces join when the widest blank between their middles is at most one cell. I measure from the middles, not the facing edges, because the letters near the gap are what the detector missed.

One risk is neighbouring buttons, which would pass that test. So I also require that the pieces and the stretch between them have the same dominant background luma, within a small tolerance. The test has to cover several cases. With one-space words and the last four letters of the first word unboxed, the pieces stay apart under the cell gap alone and join to 20,20,220,40 when the span is 3. A two-space row stays split. A second piece painted onto a grey button face also stays split.